Today nothing stops two connections to the same station device. A second open of a path that is already in use, whether from this process or another program, succeeds and runs its own handshake, so two clients write requests to one line and read each other's replies. We want a second open of a device that already has a connection to fail at once with an IOException. It should say the port is in use by another connection, and nothing should be written to the station. Closing the first connection should free the device so another open works again.

At present `openConnection` sets up the serial port and opens it with no check for another user of the device. Two `MoorwinchImpl` objects given one path both open it, and each sends its handshake. Nothing in the code says a device belongs to one connection, so the fix goes into the open path and, in the same way, into close.

The serial library does not give out its descriptor, so I open a descriptor of my own to the device, read-only and non-blocking, and take a non-blocking exclusive `flock` on it. Locks held through two descriptors of one device conflict, so a second open fails with `EWOULDBLOCK` before the serial library opens anything, in this process or another. I report that as the in-use IOException. The lock is advisory, so once the port is open I also set `TIOCEXCL`. That refuses further opens of the device by non-root programs that ignore the lock. Before the close I clear it with `TIOCNXCL`. There are edge cases. If my own open of the path fails, I leave the device to the serial library so it reports the failure in its own words. If the device does not support locking, it is used without the lock. The lock must be released on every failure path: when the serial open throws, when the port is not open afterwards, and when the close throws. It must also be released on a normal close.

That extra descriptor changes the test arithmetic. Every check that counted two descriptors open to the device while connected (the station's and ours) now has to count the station's one plus the port's descriptors. I use a `portDescriptors` value from the fixture in the connection, destruction and facade-move tests, and I still need to check that the fixture defines it correctly. The counts after close stay at 1, which shows the lock descriptor is closed.

The new test connects and then opens a second `MoorwinchImpl` on the same path. It checks the exact message "IO Exception: openConnection: port <path> is in use by another connection", checks that the second object is not connected, and checks that the station sees no request. To cover another process, it runs `flock --nonblock` on the path through `std::system`, which needs `<cstdlib>`, and expects a nonzero exit. That exit may come from the lock or from exclusive mode refusing the open, and either way the device is refused. After `closeConnection` the same command must succeed, and the second object must then open the path without an exception.